When a setting is missing from the settings file, the options dialog and the code that sets up encoders and the CD drive fall back to different values. For WAV sample bits, the WMA format, the grab mode and the grab retries, the dialog shows one choice while encoding or ripping quietly uses another. A user who never saved the dialog gets output that does not match what the dialog shows. Every part of the program should fall back to the same value for a given key, namely the one the dialog shows.

Today each key in the settings key table has two default columns, one for the dialog and one for everyone else. FileEncoderSettings::readInteger and readBool go through keys::readOther, so the encoder setup gets the "other" value. The out-of-range fallbacks passed to tableEntry in configureWav, configureOgg, configureMp3 and ApplyRecordingOggFormat use the key's readerDefault. The dialog reads the same keys through readDialog and dialogDefault. For most keys the two values agree. They disagree for WavBit (5 against 1), WmaFormat (46 against 9), GrabModeKey (0 against 1) and GrabRetries (5 against 1). So a fresh install shows 16-bit WAV, the lossless WMA profile and five retries, but encoding and the drive set-up fall back to something else.

The root cause is the two columns, not any single reader. I could change readOther's numbers to match, but keeping two fields means the next key added can drift apart again, and every call site still has to pick the right reader. I will collapse each key to one default, `def`, and one reader, keys::read. The dialog's value is the one to keep because it is the one users have seen and saved from. In this file that means FileEncoderSettings calls keys::read, and every tableEntry fallback uses `.def` instead of `.readerDefault`.

Edge cases. The tableEntry fallback only applies when the stored index is outside the table. For the bitrate and frequency keys, readerDefault and the new def are the same number, so those paths keep their behaviour. WavBit is the one table-backed key here whose fallback moves: it goes from SampleBitsTable index 1 to index 5, which is 16 bit. Users whose file already holds these keys read the stored value and see no difference. Only absent keys, and a stored WavBit index outside SampleBitsTable, are affected. Text keys have the same split, for example "now" in one column and empty in the other. With a single default they get one value too. I need to pick per key which one survives. The dialog's value is probably right there as well.

Other places have to follow. The key table loses its second column, and rows are built from each key's own `def`, so the table can no longer state a different number from the key. The dialog's local read and write helpers, which wrapped readDialog, become redundant, and it should use the shared keys functions. The ripper's ReadGrabSettings needs a look so that it also reads through the single default. Other direct section/key reads, like the one in RecordingSources, should move onto the keys helpers so they cannot keep a private default of their own.

The existing SettingsKeys test asserts the two fields (WavBit.dialogDefault is 5 and readerDefault is 1, and so on). Those assertions must go, leaving just the table checks. In their place I want a test that loads the dialog with the four formerly split keys absent. For each key it should check that the value shown in the dialog, the value from FileEncoderSettings, the value from the dialog's own reader and, where it applies, the value the drive set-up takes all equal the intended default: 5, 46, 0 and 5.

While I am in the dialog test, saving through OK should write the file once. A byte-writer counter can pin that down so the consolidation does not scatter writes.